When a settings write, such as motion parameters, is issued while a status poll is still waiting for its answer, the write waits in line behind the poll. If that poll's answer is lost, the write disappears along with it and never reaches the device. The settings sender is left believing its write is still in progress, and the app can stay marked busy. A write queued behind a lost poll should still be sent once the poll is retried, be accepted by the device, be confirmed by the next status answer, and leave nothing hanging.

After detection and the initial read batch, the app keeps sending a status poll on every timer tick. A settings write from the params helper does not go out immediately while a poll is in flight; the com helper holds it in its queue. When the poll times out, the com helper sends the poll again. From the symptom, I think the requests queued behind the poll are thrown away at that point, and nobody tells their owner. The params helper then waits for an acceptance that will never arrive. It stays in its sending state, and the activity stays busy.

One option is to keep the queue intact across the retry. I would rather make the drop visible. When queued requests are discarded because the request ahead of them was lost, the com helper should tell each request's sender. The sender then decides whether to send again. That fits how the params helper already tracks its own send state through acceptance and confirmation. It also means the same notification probably covers other ways a queue gets emptied, so the sender always learns its write did not go out instead of guessing. In this case the params helper re-submits right away. The re-submitted write lines up behind the retried poll and goes out as soon as the poll is answered.

I need to be careful with a few details. Requests that nobody is waiting on, such as the polls themselves, must not trigger a resend. Each dropped write must be re-submitted only once, so it does not end up in the queue twice; after the retry there should be exactly one queued request. The resend must go through the normal state machine, so the write is first accepted and then confirmed by a status answer that reports the stored message id. A port loss while a resend is pending also deserves a look, so the sender does not keep queuing onto a closed line.

The test follows the whole sequence on a fake port. It completes detection and the reads, ticks until a status poll is in flight, and then issues the motion-params write, checking that exactly one request is queued. Two ticks later the poll has been lost and resent, and one request is still queued. The test answers the poll, checks that the next outgoing request is the motion-params write, and answers it; the send state must read accepted. Finally it answers a later status poll that reports the saved message id. After that, the params helper must no longer be sending and the app must not be busy.